Right now Vaultry writes the vault and the preferences to the store file only when it closes. A crash or power cut loses everything done in the session. If another copy of Vaultry, or a synced copy of the file, changed the store in the meantime, closing simply overwrites those changes. I want edits and committed preference changes saved as the user works. Changes made to the file elsewhere should be taken in rather than replaced.

Today the constructor only calls refreshView once startup completes. saveStore loops on store.save(state) until it succeeds, or until the user gives up through the message box. The settings dialog, the reset-password dialog and the password-visibility toggle change state.preferences but never cause a write. So a write happens only on an explicit save, which is probably at close. That write replaces the file whole, whatever is on disk.

I plan to start a background saver right after the first refreshView, and only when startupCompleted is true, so a failed start never writes. Each committed preference change calls preferencesChanged(): after both dialogs close, and in catchPasswordVisibilityButton. saveStore then has two paths. Once the saver has started, it goes through autoSaver->flush(), because the saver merges a file that changed elsewhere instead of overwriting it. Before that, it calls store.save(state) directly. On success it records loadedSnapshot from state and loadedFingerprint from result.written, so the saver later starts from what is really on disk. That covers the wipe, or a save made before the saver exists. Without this, the first merge would see our own write as a foreign change.

The header needs the new members and slots, and loadStore has to record the snapshot and fingerprint too. I split out refreshCounts so a merge can update the tray tool tip without rebuilding the view. The Unreadable prompt should no longer promise replacement at close. Tests should pin down two things. A save before start updates the loaded snapshot and fingerprint. After start, a file modified externally is merged, not clobbered.